Every caller of the user settings store names a setting by spelling out its section and key strings, and it supplies its own fallback. The same names and defaults end up copied across recent files, last folder and window placement. I want each setting to be defined once, with its default, so that callers cannot disagree or mistype.

Today UserSettingsStore takes a section and key as QStrings on every call. readInt also takes a caller-supplied fallback and returns it when toInt on the trimmed text fails. readText returns an empty string when the key is missing. The callers each keep their own constants: kSection with kLeft/kTop/kWidth/kHeight for the window, "Settings"/"LastFolder" for the folder, and "RecentFiles" with a keyOf(n) helper that builds "File%1". The settings table header already gives a row type, so I make the store accept a Setting. The row supplies the section, the key and the default. For numbered keys like the recent files, I pass an int that keyAt fills in. A string-key overload left next to the new one would let the duplication creep back, so I replace the old signatures outright.

readInt should go through settingInteger on the trimmed text. readText should fall back to the row's defaultValue. RecentFiles skips empty paths, so for a recent-file row that default probably needs to be empty. I still need to check that. Everything writes number 0 unless the key is numbered. Window placement keeps its minimum-size clamp. ProfileFile gets matching Setting overloads. The test should pin down that "abc" falls back to the table default (100), that " 45 " reads as 45, that a missing width gives 14500, and that -300 round-trips through the file.